When a request's head cannot be framed with certainty (a Transfer-Encoding the proxy won't accept, a malformed length field, folded lines, or chunked coding on HTTP/1.0), the proxy drops the browser connection without a word, so the user sees an empty reply and no reason. It should answer with a 400 Bad Request page saying the request was not forwarded. Also, a Content-Length repeated with one value ("5, 5", or the field twice) should reach the origin, and anyone after the proxy, as a single field, because strict peers may refuse the list.

Today a request whose framing is in doubt never reaches the origin, which is right, but the browser learns nothing: the connection just closes and the hostile-input test expects an empty reply for every one of those heads. Heads that are too long already get a 431 page with a reason, so the silent close for framing is inconsistent. I want the same treatment: a 400 Bad Request page, HTTP/1.0 with Connection: close, whose description says the request is malformed or its body length is unclear and was not forwarded. The page text goes next to the existing head-too-long page, and the place where the request path currently gives up on framing probably needs to send it before closing. That spot still needs a look.

The second problem is repeated lengths. RFC 9110 section 8.6 lets a recipient read "Content-Length: 5, 5", or two fields that agree, as the one number, and the proxy's length reader appears to accept that. But the head then goes on as received, and an origin, cache or client after the proxy that refuses the list may frame the body differently or reject it. So wherever the proxy relays a head with an agreeing repeated length, it should collapse it to one field with the plain number.

I'll write a helper beside RequestFraming that does this fold and reports whether the head changed. It leaves the head alone when it is incomplete, has no Content-Length, or has exactly one value without a comma. Otherwise it reads the length. If the values do not agree, the length is not Valid and the helper does nothing. For requests, such a head should already be refused by RequestFraming. Only a valid length is removed and inserted again as one field.

On the answer side, AnswerBegins has a branch that removes Content-Length when the head is complete and has Transfer-Encoding, and a fallback that relays the head unchanged. Those two branches append the same head text and body start, so I can merge them into one else branch. It drops the length beside a coding as before, and otherwise folds any repeated length. The cache stores what the framer counts, so an answer saying "12, 12" and then 12 again should still give an entry holding exactly the twelve bytes.

The request path needs the same fold before forwarding, next to the code that already rewrites bare-LF line endings to CR LF. A body whose head used bare LF and a repeated length has to come out with CR LF endings and a single length, or a strict origin would fail on either one.

For the tests, every doubtful head in the hostile-input test should now start with "HTTP/1.0 400 Bad Request", including the HTTP/1.0 chunked case, and the origin should still see no requests. The bare-LF case becomes a loop over a single length and a "5, 5" plus repeated field. Both are sent on one connection, and each echoes "hello". The origin sees two requests, each with exactly one "\r\nContent-Length: 5\r\n" and no "\n\n". In the cache test, a new origin path /lengthlist answers with the length three times. The relayed answer must carry one "Content-Length: 12" and the entry must hold "twelve bytes".